The MP3 encoder tests build their Mp3Settings values with small local helpers, and each test file keeps its own copy. The MP3 test has one that sets frequency, bitrate, stereo and an optional vbr flag. The growing-WAV test has another that does the same without vbr. The copies can drift apart, and every new test file would have to add a third. The tests should take one shared way to build these settings from the test support code they already use for tones and WAV probing. What the tests check should not change.

In this MP3 encoder test file, an anonymous-namespace function mp3(frequency, bitrate, stereo, vbr = false) default-constructs a tw::output::Mp3Settings, fills those four fields and returns it. It is the reason for the using-declaration for tw::output::Mp3Settings at the top. About eight test slots call it: the parameterised encode test, the mono check, the header-flag test (which then sets crc, copyright and original on the result), the stop and progress tests, the library-failure setups, the odd-format test that passes frequency 0, and the small-output check. The growing-WAV test file has a near-identical settings() without the vbr argument.

What I need is one definition. Both test files already include the testwav helper header that provides Tone, writeWav and probe. So the natural home is a testwav::mp3Settings declared there, with vbr defaulting to false, and defined in that helper's source file next to writeWav. The header then has to include export/settings/OutputSettings.h so the return type is complete for its callers. I keep the default on vbr so that the growing-WAV calls, which never pass it, stay as they are.

I could have kept one local helper and copied it around, or built the settings inline in each test. Inline construction would spread four assignments over every call site. A shared helper fits how the suite already splits things: the testwav helpers own fixture creation, and the tests own their assertions. For the same reason, the host-level tests that repeat the 44.1 kHz, 128 kbit/s stereo request setup get a local longStereoMp3 builder. That lives inside the file, since it works on ToFileRequest and not on Mp3Settings.

The shared helper has to behave exactly like the old local one: the same four fields, and everything else left at the Mp3Settings defaults. The header-flag test depends on crc, copyright and original starting at their defaults before it overrides them, and the frequency-0 call has to pass 0 through unchanged. The new function is a plain copy of the old body, so that holds. Once mp3() is gone, nothing in this file names Mp3Settings directly any more. The job.settings field is reached through Mp3Job, so the using-declaration can go too. I still need to check that no other line in the file spells out the type.

In the growing-WAV tests, some cases called reference() only to get WAV bytes and threw the expected MP3 away. I plan to replace those with a small toneWav(seconds) helper that writes the tone and reads it back. The tests keep a check that the bytes are not empty, so a failed write still fails the test clearly.

No new test is needed, because this is a refactor. The existing cases already pin the behaviour: channel counts, the stop-midway status, progress counts, header flags and output size. If they all pass with the shared helper, the consolidation kept what each test asked the encoder to do.